The test that checks menu access letters for clashes across every page of the main window's book does not cover the automatic-backup page, because that page only exists when automatic backup is enabled. A clash of access letters on that page could go unnoticed. The test should run with automatic backup on, so that the backup page's captions are checked too.

NoTwoItemsOfAMenuShareAnAccessLetter starts the program, adds a plot-and-table page, and then walks through each language. For every page of the book it collects the pop-up menus and the captions of the main form and of D50_Dossaly, and reports any two items that share an access letter. The backup monitor page is probably created only when the INI file's [Autobac] section has Enabled=1. The test's home starts without that setting, so the page never shows up and its captions go unchecked. The simplest fix is to write quarvel.INI with that section through the existing `home.Write` before StartProgram. That uses the same path a user takes, so I don't need a test-only hook into the backup module.

Enabling the setting is not proof that the page exists. If the backup monitor fails to start, the loop would pass quietly with nothing covered. So inside the per-language loop, before the forms' captions are checked, I'll add a non-fatal check that AbMonitor is non-null. That needs shell/autobac.h included. I still need to confirm that the page really joins the book at startup, so the existing page walk picks up its pop-up and captions.